The test fixtures that give each test its own palette folder are copied by hand in several test files. The same is true of the float constants (NaN, infinity), the bit-exact float comparisons and the image-building helpers. Each copy drifts on its own; for example, one copy cleans up with rm -rf and another with remove plus rmdir. I want one shared set of test helpers that every test file uses, so the setup and teardown behave the same everywhere.

PluginTest currently derives from ::testing::Test. In SetUp it creates a folder with mkdtemp under /tmp/zo_plugin_test_XXXXXX and points ClusterImageColorsSetPaletteFolderForTesting at it. TearDown removes the palette file, resets the folder to nullptr and rmdirs the directory. It also keeps a folder_ member and a PaletteFileExists helper, and ReadPalette opens ClusterImageColorsPalettePath() directly. The clustering tests hold their own copy of this fixture with a different prefix and an rm -rf cleanup, so the two copies already differ.

I am moving this into a shared fixture, zo_test::PaletteFolderTest in tests/support/palette_folder.h. PluginTest will derive from it and keep only ReadPalette, which reads from the base's PalettePath(). I am not keeping a local wrapper around the shared fixture, because that would be one more copy to keep in line. PaletteFileExists and folder_ go away in PluginTest. Any test in this file that still calls PaletteFileExists will probably need the base to provide it, and I still have to check that. The float helpers and image helpers move into the shared support as well, and the SIMD-limit hook moves to platform/ipp/simd_level.h. After the move, the tests should still get a fresh folder per test and should leave no files behind.